The charts panel shows only what a caller hands it once, so it goes stale when the day data changes. It should follow the days itself. Reading every day is costly, so it should redraw only while it is visible. It must also never touch the database connection while another thread is using it, for example while an SQL query runs.

Today ChartsPanel only has showDays, which takes a span of days and draws them. Whoever owns the panel has to read every day and push them in. Doing that on each data change is wasteful when the charts tab is hidden. It is also wrong while the connection is busy on another thread, and the model and export code are gaining the same kind of hold. So the panel should own the policy. It gets a source function that returns a vector of ChartDay. daysChanged marks the panel stale and calls refresh, and refresh draws only when the panel is stale, not held, has a source and is visible. I clear stale_ before reading so that a failed read does not retry forever. The read runs through runCommand, so a core::Error thrown by the source lands in the error box.

The alternative is to have the owner check visibility and the SQL state itself. That scatters the same conditions across callers. The owner still has to call refresh when the tab becomes visible, and call setHeld around the SQL run. That wiring lives elsewhere and needs a look. stale_ starts true, so the first showing draws. Tests should pin down four things. Nothing is read while the panel is hidden or held. Exactly one read happens on showing or on release after a change. There is no read when nothing changed. A throwing source leaves the panel not stale.